The file-writer registry, like the other shared state in the logging and monitoring code, documents its locking only in comments such as "guarded by m_mutex". The compiler cannot check that. We want the guard relation declared so that thread-safety analysis catches any unlocked access to the engine map.

The registry keeps its map of engines, keyed by name, beside a plain std::mutex. The only tie between the two is a trailing comment. The header comment also says this mutex is taken after a log system's mutex and never before. Clang's thread-safety analysis cannot follow any of that. I want m_engines annotated GUARDED_BY(m_mutex), and that needs a mutex type the analysis treats as a capability, so I switch to the project's Mutex wrapper in place of std::mutex. I also declare m_mutex ahead of the map, so the annotation names a member that has already been declared.

The same conversion has to happen everywhere the old comments appear: the log system, the file engine, the logger state, the process counters and the waiter. The implementation files then need MutexLock in place of std::lock_guard, or the analysis will flag every access. The registry's own source probably still needs a look for this. The lock-order rule stays a comment, because GUARDED_BY does not express ordering. A build with -Wthread-safety should come out clean. The existing tests should still pass unchanged.